The one-call print entry points on GridSheet, CountPrintPages and DrawPrintPage, still go through an older layout path with their own text-shaping state. Meanwhile StartPrintRun already offers a print run that lays out once. Both should use the same print run, so the page count and the drawn pages always match whichever way a caller prints. A print test should loop over a run's pages.

Right now CountPrintPages builds a PrintLayout over d->data, d->options and the given rectangle and asks it for pageCount. DrawPrintPage builds a fresh PrintLayout plus a local ShapedTexts and passes both to drawPage. StartPrintRun already hands out a PrintRun, so there are two layout routes, and the convenience calls could drift from the run a real print uses. I am keeping the two methods instead of dropping them, since callers still use them. Each will just construct a PrintRun with the same arguments and call pageCount or drawPage(painter, page). After that nothing in this file needs the PrintLayout or ShapedTexts headers, so those includes go. Whether other code still uses them needs a look.

DrawPrintPage still lays the sheet out on every call. That gets expensive for long prints, so the header comment should say each call is a print run of its own, and many-page prints belong on StartPrintRun. The painter argument to CountPrintPages stays unused. The PDF test should loop over run->pageCount() and run->drawPage, which needs the PrintRun include. It should pin down that the page count and the page contents are what they were before.